Today every PNG, including the common case of a large 8-bit, non-interlaced photograph, has its pixel rows read through libpng's row API. The decoder should read the image data of 8-bit non-interlaced files itself, inflating and unfiltering the IDAT data, while still matching libpng's output pixel for pixel for every colour type and every filter. It should also match libpng's handling of damaged or oddly split data: awkward chunking still reads, and real damage fails with a useful message and leaves the output image empty. Tests must hold it to that.

Right now the PNG decoder hands everything to libpng. It reads the header, records bit depth, colour type and any tRNS data, sets up transforms, and pulls rows one at a time with ReadRow, then routes each row through PutRow. That works, but the commonest file type, an 8-bit non-interlaced photograph, pays for libpng's per-row machinery. I want those files read by our own IDAT reader, with libpng kept for header parsing and for every other case.

To do that I let libpng read through the header as it does now. The header also has to record whether the file is interlaced. The glue Reader gets a Position accessor so I know where in the file libpng stopped; after ReadInfo that should be the start of the first IDAT chunk's data. The gate, OwnRowsFit, allows only bit depth 8, no interlacing, and palette files only when they go down the indexed route. Palette expansion stays with libpng. Our rows also have to look like what libpng would have produced after SetTransforms, so ExpandRow spreads grey to RGB and adds an alpha channel when a tRNS key is present. Like libpng with 8-bit samples, it compares only the key's low byte. RGBA rows and palette indices pass through unchanged.

I could have swapped libpng's zlib for a faster inflate, or copied whole images with ReadImage. Neither gets rid of the per-row transform path, and neither puts chunk walking and unfiltering under our control. Doing it ourselves also means the failure cases have to behave sensibly, and that is where most of the risk sits.

The edge cases are chunking and damage. A zlib stream can be split into one-byte IDATs with empty IDATs between them. The Adler checksum can be missing at the end, or can sit in its own chunk. Extra data after the stream end should be ignored, as libpng ignores it. On the failure side there are several cases: a wrong checksum in its own chunk, a stream one row short, a tEXt chunk amid the IDATs (which ends the data early), a filter byte of 5, a bad chunk CRC, a file cut inside the data, and a corrupted deflate stream. Each should fail with a message close to libpng's wording: "incorrect data check", "Not enough image data", "bad adaptive filter value", "CRC error", "truncated", or one mentioning IDAT. In every failure case the bitmap must stay empty.

The tests build PNGs by hand with small helpers. PutU32 and FileOf write the chunks with their CRCs, Ihdr writes the header, Zlib wraps compress2, NoiseRows makes random filtered rows cycling filters 0 through 4, and Idats cuts a stream into pieces. ExpectSameAsLibpng decodes the file our way and compares every pixel against libpng's own RGBA reading, blended over white with rounding, since our bitmap has no alpha. One test runs colour types 0, 2, 3, 4 and 6 at 61 by 17 with a full 256-entry palette, so every filter meets every kind of neighbour in every channel count.

The second test pins the chunking and damage table against a 31 by 11 RGB image. Cases that should read must give the same width, height and pixel bytes as the whole file does. Cases that should fail must return false, carry the expected substring in the message, and leave the image empty. I place the CRC corruption by offset: the signature, then the IHDR chunk, then the first IDAT's length and type and its 100 bytes of data.